Parts of the codebase no longer match the project's formatting style. The SQLSTATE lookup source still uses four-space indentation inside its lookup functions, and it lays out the 42-entry ODBC subclass state table one string per line. Other files have similar drift: four-space struct members, unindented access specifiers, lines longer than the column limit, and short if/else statements kept on one line. The whole tree should be reformatted to the configured style so that later changes carry no whitespace noise and formatter checks pass. Behaviour must not change.

In this file, lookupSqlStateText and isOdbcSubclass indent with four spaces, but the rest of the project uses two. kOdbcSubclassStates holds 42 short literals, one per line. The formatter packs an array of short initializers into as many entries per row as the column limit allows, so the table becomes four dense rows. The trailing comma stays, and so does the static_assert that the table has 42 entries. Both lookup functions keep the same linear scan and the same early returns. Only their indentation changes.

I am applying the formatter everywhere rather than fixing this one file by hand, because the same drift shows up across the tree. Examples are the SqlStateText and DynamicFunctionName struct members and DiagnosticOwner's "public:" specifier. There are also declarations in ConnectionProxy and Statement that wrap earlier than the column limit requires, and one-line if/else bodies in the password masking, runOwnStatement and rewriteZeroDates. Statement::freeStmt's short case labels fold onto one line, which is probably a short-case-label setting in the project's style. Fixing only the SQLSTATE file would leave the formatter check failing elsewhere.

The risk is a change to meaning hidden inside a whitespace pass. Here, reflowing the subclass table must not drop, duplicate or reorder any code. The static_assert on the count catches a dropped or added entry at compile time, but not a mistyped one. I will compare the set of literals before and after. Existing tests of isOdbcSubclass and lookupSqlStateText should still pass unchanged. A test worth keeping asserts that codes such as "01S00", "HYT01" and "IM012" are recognised as subclasses and that an ordinary code is not. The rest of the build should compile with no changes beyond whitespace and line breaks.